When a take is silent, the program's message blames "the default input device". That is no longer accurate now that a device can be chosen with --device, and it does not tell the user how to see the other devices. The message should name the input device generally and point to dictate --list-devices.

Today a silent take of half a second or more is reported as "the take … is silent: the default input device may be the wrong one, or muted". The program now reads a command line. --device (or -d, or the environment variable passed in as device_variable) picks the input device, and --list-devices (-l) lists the devices. So the device that recorded may not be the default at all, and a user who hears nothing has no hint of what to try next. The message should speak of "the input device" and end with "(dictate --list-devices shows the others)", so it stays true whichever device is in use.

I keep one fixed wording rather than naming the chosen device in the message. That avoids a branch and keeps the text the same for the default and for a named device. The code that builds the message, probably in the recording cycle, has to change to match. The RecordingCycle test for a silent take should pin the exact new text, including the path prefix and the suggestion in parentheses, and still expect a single notice.